Loading a speed/feed table stored in the binary form is slow. Every row, column and cell text is first expanded into a full UTF-32 character string before its four-character groups are read as floats, and mapping characters back to the code page costs time as well. Loads should get faster, and every value, count and zero for malformed, cut-short or out-of-page text must stay exactly as it is now.

Today LoadTexts calls BinaryChars on each of the three stored texts. That builds a u32string through Utf8ToUtf32. It then asks BinaryCount for the counts and BinaryValueAt for each value, and each value goes back through GroupValue. CharToCp1252 searches the 32 kHigh slots for every character in the upper half. So I plan a single pass over the UTF-8 that fills a vector of floats and a character count. The common cases are bytes below 0x80 and the C2/C3 two-byte forms that map to their own byte, and these get decoded in line. Everything else goes through NextUtf8Char and CharToCp1252. CharToCp1252 will use a constexpr inverse table in place of the search. I am keeping BinaryChars and BinaryValueAt rather than rewriting them, because they define the reference behaviour.

The edge cases have to match the reference. A last short group is completed with zero bytes. A group holding a character outside the code page reads as 0. Malformed bytes decode as U+FFFD, which that map does not contain, so they also give 0. An index past the end gives 0. The test should compare the new decoder with BinaryChars and BinaryValueAt on these inputs: the empty text, ordinary values, a truncated last group, a cut multi-byte character, a CJK character, an overlong C0 80 and a four-byte emoji. It should compare the counts and every index, up to two past the last whole group.